The draw history only handles Loto 6. Every record holds exactly seven numbers, each checked against a pool of 43, so Loto 7 draws (seven mains and two bonuses) and Mini Loto draws (five mains, one bonus, pool of 31) cannot be held or checked. Records and the startup tables should hold any of the three games and check each draw against its own game's pool and number counts. Game facts should also be readable from inline code and from other static initialisers.

Right now `game(GameId)` is defined out of line. The prize tables and `kGames` sit in an anonymous namespace in the source file, and `kGames` is only `const`. `DrawRecord` lives entirely in a header, with a fixed seven-slot array and a `complete()` that tests each slot against `kMaxNumber` (43). To make a record per game, it has to carry a `GameId`. Its inline accessors (`mainCount()`, `bonus(j)`, `all()`, `complete()`) then call `game()` on every use. The array and the `numberCount` table in `StartupTables` also need sizes that cover every game, and those sizes must be known at compile time in headers.

So I am moving the prize tables and `kGames` into the header as `inline constexpr` inside `detail`, and making `game()` an inline index into them. I could keep `game()` out of line and only export the two size limits. But then every number access in the hot loops would cost a call, and the facts would not be constant-initialised, which the history header relies on for reads from static initialisers. `games()` and `gameByCliName` in the source file switch to `detail::kGames`. The limits are `kMaxNumbersPerDraw` = 9 (Loto 7's seven plus two) and `kMaxPool` = 43 (Loto 6).

One edge case: `game()` indexes by `std::size_t(id)`, so the row order of `kGames` must match the enum values. Test helpers build rows as nine-slot arrays, and for Loto 6 the unused slots stay 0. A test should check that `game(id).id == id` for each game, and that each game's numbers per draw and pool stay within the two limits.